The benchmark that compares our triangle rasterizer with pixman does not follow the project's formatting style, and neither do several neighbouring sources: the D3D7 platform layer, the rasterizer itself and its strip tests. Running the formatter over them produces a large churn diff, so any real edit to these files gets buried in whitespace noise, and a format check cannot be trusted to stay green. I want these files brought exactly in line with what the formatter produces, with no change at all to behaviour, benchmark names or test results.

The benchmark file is hand-wrapped around an older, narrower style. The include of pixman.h sits with benchmark.h in a block above the standard headers, separated by blank lines. Calls such as TriRasterDrawStrip, pixman_image_create_bits and pixman_image_composite32 break early, well short of the width the formatter allows. The corners table in SpriteStrip runs as one long line. Lambdas open their brace on the same line as the parameter list, and the two RegisterBenchmark calls put a lambda body inside the call with the trailing ->Unit hanging off the closing brace. None of this matches what the formatter now emits, so every run rewrites these spots.

The cause is style drift, not a bug. The formatter's output has probably changed in a few ways: includes are merged into one sorted block, lines pack up to the wider column limit, lambda bodies get their brace on a new line, nested ternaries are aligned, and short function bodies collapse to {}. The files were simply never reformatted afterwards. I could adjust the formatter settings to match the existing hand layout. But the other sources drift from the current settings too, and the benchmark is not the only outlier, so the right move is to run the formatter and accept its output as is. Hand-tweaking only the ugliest spots would leave the next run still producing a diff.

In practice this means letting the tool rewrite the benchmark. The pixman header moves into the sorted block between map and string. Argument lists refill up to the limit. The MakeTexture call's nested conditional becomes an aligned ternary chain. The place lambda and the first registration lambda take the new brace placement, the second registration lambda joins onto one line, and ->Unit(benchmark::kMillisecond) moves onto its own continuation line.

The same pass touches the companion files. In the D3D7 layer, the empty constructor bodies of D3DTexture and D3DDevice collapse, the passesThrough, consider and emit lambdas get the new brace layout, and long signatures like CreateTexture join onto one line. In the rasterizer, Shade16, Cover and Fill are rewrapped. In the strip tests, the include blocks merge, InstallSpies's template header joins its declaration, and the vertex table in SkippedTrianglesStillToggleTheWinding is column-aligned.

The risk to watch is include reordering. Moving pixman.h after the standard headers, or gtest after cmath, only matters if some header depends on what comes before it. pixman.h and gtest are self-contained, so that is almost certainly fine. The own header, tri_raster.hpp or d3d7.hpp, still comes first in each file, which keeps the check that it compiles on its own. Everything else is whitespace, brace placement or line joining. Token order does not change, so semantics cannot change, including the ternary chain, whose grouping stays the same. I should still look at any macro whose continuation lines might be rewrapped, but I don't expect any in these hunks.

To verify, the project has to build with no new warnings. The strip tests must pass unchanged. The benchmark must register the same names, including the rasterizer-to-pixman pairs list, and run as before. The key check is that running the formatter again over these files yields no changes, so the check stays green and future diffs show only real edits.